A TextBatch keeps a separate flag saying whether its texts are held in a list or a tuple. Every place that sets or moves texts_ has to remember to keep that flag in step, or at() reads items the wrong way and slots() reports the wrong answer. The batch should always report this correctly from the texts it actually holds.

Right now at() and slots() branch on in_list_, which only in_new_list sets to true after storing the result of PySequence_List. The object in texts_ already carries this fact. So the flag is duplicated state. Any other path that assigns texts_, or a later change to one, can leave the flag stale. Then PyTuple_GET_ITEM runs on a list, or slots() hides a list a caller wants to write into. I would rather derive the answer from texts_ itself with PyList_CheckExact, which is only a type-pointer compare, than audit every assignment. Then in_new_list no longer needs to set anything, and the member goes away.

An exact check fits because PySequence_List returns a plain list. Anything else stored here is probably a tuple, including a tuple subclass, and PyTuple_GET_ITEM still reads that correctly. A list subclass would now be read as a tuple, so I should still check that no path stores one. Tests should pin down three things. A batch from in_new_list returns its list from slots() and reads items through at(). A tuple-backed batch returns null from slots(). Both still hold after the batch is moved.